The browser's keyboard shortcuts differ from what people expect from current browsers. Alt+1..Alt+9 select tabs where everyone else uses Ctrl+1..Ctrl+9. Ctrl+Shift+T does nothing, though users expect it to bring back the last closed tab, in front and at its old tab position. Ctrl+U (source), Ctrl+D (add to favorites) and Ctrl+H (History pane) are also missing.

The key binding table maps the tab-selection jobs, TabFirst through TabFirst + 7 and LastTab, to Alt+1 through Alt+9. I am moving them to Ctrl+1 through Ctrl+9, which is the convention in every current browser. Only the key strings change. The jobs stay the same, so Ctrl+9 still means the last tab, and a number with no tab behind it still changes nothing. The tab-key walking test has to press Ctrl with those digits instead of Alt. Ctrl+U, Ctrl+D and Ctrl+H already have menu items, Source, Add To Favorites and the History explorer bar, so they belong as shortcuts on those items rather than in this table.

Ctrl+Shift+T is different. Alt+Z is already tied to UndoClose, and I don't want to change how that behaves. So I am adding a separate key-only job, ReopenClosedKey, and binding it here. The window commands run it as undoClose(-1, true), which should bring the newest closed page back in front at its old tab place. It is enabled only when the closed ring is not empty. An end-to-end test should pin down that Ctrl+2 after reopening lands on the reopened page, and that the saved last-visit order matches the original. It should also check that Ctrl+U opens the source in front, Ctrl+H narrows the page, and Ctrl+D opens the add-to-favorites dialog and writes the shortcut.